NTTexture has no way to read an indexed-colour texture's image block or palette. Code that needs them has nothing to call. Nothing in this game ships with that header, so a read should stop loudly on the header check instead of returning made-up data.

Today the NTTexture header declares blendTexture, blendPalette, getPixelMask and the copy of an indexed-colour image, but no accessor for the image block or the palette of such a texture. I'm adding two const members: one returns the image block pointer, the other fills a palette-info struct and reports success. A forward declaration of NTPaletteInfo is enough here, because the header only names it by reference. Since none of the game's textures carry the header these would read, both bodies fail QZK_ASSERT_MSG with "bool(header->validateOk())". After that they return nullptr and false. I'm not trying to parse a header, because no texture would exercise that path.

A death test should pin this down. On a default NTTexture, each call must die with a message matching "header->validateOk". The palette call can take aligned zeroed storage cast to NTPaletteInfo, because it never touches the struct. The comment on the declarations explains why both stop.